Format writers each take a fixed list of arguments: document, writer, transfer mode and progress. That leaves no room for per-write options such as a text encoding, the exact delimited-text variant, or KML placemark numbering. Writers need one shared way to receive these, so new options can be added without changing every writer's signature again.

Today WriteItn takes the document, the BufferedWriter, the TransferMode and a FileProgress pointer as separate parameters. The FormatWriter function-pointer type hard-codes that same list. Any option that only some writers need, like a codec, a format index or a Google Earth numbering flag, would force every writer, the pointer type and every caller to change. Reading already bundles its state in ReadContext, so I'm giving writing a matching context struct that carries doc, out, mode and progress, plus the optional fields with defaults. Then WriteItn and FormatWriter each take one WriteContext&.

Inside WriteItn I bind doc, out and progress as locals and read the mode from the context, so the body stays unchanged. The header declaration, the fuzzer and the tests need updating to build a context with brace initialization, letting progress default to nullptr. Other writers registered through FormatWriter probably need the same change. The existing tests should still pass: the round trip, save versus export selection, and kDiskWriteError on a failed write.